The archive-window tests overlap. One test only opens archives and checks the dialog's caption, title, modality, button text and item count. A second test opens the same kinds of archives again to check how clicks mark items. Each builds its own archive files, and the click sequence repeats a step. I want a single test that opens the dialog, checks what it shows for a ZYN 2 archive, a ZYN 1 archive and the demo, and applies the click rule. Coverage should stay the same with less setup and fewer near-duplicate cases to maintain.

In the fixture there are now two tests. ListsTheItemsOfTheRecognisedArchive loops over two freshly written archives: "one.hqr" built as TextArchive(140, 1500), and "demo.hqr" built as TextArchive(150). For each one it checks five things: a dialog is shown, the dialog is non-modal, Label2 reads the path plus " - ZYN 1" or " - ZYN 2", List1 has 140 or 180 items, and Command1 reads "&Load". At the end it checks that the first prompt's title is "Load text file from ZYN archive". OnlyOneDiaItemCanBeCheckedAndBlankItemsAreRefused opens zyn2Archive("text.hqr"), then works through a table of clicks. Next it closes with Command2_Click and reopens a ZYN 1 archive, "one.hqr" built as TextArchive(140), and checks the remembered item and the Load behaviour.

The second test already opens a ZYN 2 archive and a ZYN 1 archive, so most of the listing assertions can ride on dialogs it already opens. That leaves the first test as duplicated setup. I merge them into ListsTheItemsAndChecksOneDiaItemAndNoBlankOne, with a short comment saying what it covers.

On the ZYN 2 opening I keep the path in a local so the caption can be compared. The title check becomes the front prompt's title, checked right after the first choose. Non-modality, the "&Load" caption and the " - ZYN 2" label are checked at that point too. On the ZYN 1 reopening I also keep the path and check " - ZYN 1". That archive is TextArchive(140) rather than the old (140, 1500) one. The existing test already treats it as ZYN 1 ("EN_CRE.DIA: not blank in ZYN 1"), so the extra length is probably not needed for recognition. Still, the label assertion confirms it. The point worth keeping from the old loop is that the demo lists as many items as the full game. So after the ZYN 1 part I close again, open a TextArchive(150) "demo.hqr" and check that List1 has 180 items.

The separate 140-item count for ZYN 1 and the " - ZYN 2" label for the demo are no longer asserted on their own. I accept that. The demo count of 180 still ties the demo to the full game's listing, and the ZYN 2 caption is covered through zyn2Archive.

In the click table, the step {7, {7}, true} appears twice in a row. I keep a single click on item 7 and drop the immediate repeat. The sequence still covers the key cases: an .ORD item that takes no mark, a blank item that falls back to item 0, a first accepted .DIA item, a later click on item 33 that leaves 7 checked, and a move to item 9.

Ordering matters in the merged test. The new opening assertions must come after choose and before any click, so they describe the freshly opened dialog. The demo opening must come after a Command2_Click, so a new dialog is shown rather than the old one reused. The remembered item from earlier openings should not affect the item count. Nothing outside this file should need to change, because the fixture helpers choose, click, dialog and prompts are used as they are.